The count-sheet benchmark only measures one fixed size of 100,000 lines, so it cannot show how opening the sheet scales as a count process grows. The module's cost and the bare SQLite baseline also run as separate benchmarks, each doing its own Linux-only peak-memory reading, which makes it hard to read off how far the module is from the raw query. I want one benchmark for opening the count sheet that runs over the same set of sizes as the other benchmarks and reports the module side by side with the equivalent bare SQLite query at each size.

Today the file builds one sample database in a static lambda with `kLines` count lines and defines three benchmarks. `BM_OpenCountSheet` runs `GetRsMain` and `InputFillRow` into a grid. `BM_CountSheetQuery` runs the query alone. `BM_RawSqliteQuery` runs the same joins straight through sqlite3 and copies every column into strings. Each one wraps its loop in a `PeakMemory` helper. That helper calls `malloc_trim`, writes to `/proc/self/clear_refs` and parses `VmRSS`/`VmHWM` from `/proc/self/status`. The comparison between module and baseline only exists if someone lines up two separate benchmark rows by eye, and only at one size.

The need is twofold: a sweep of sizes, and a paired measurement. For the sweep, I give `countDatabase` a line count and register the benchmark with `->Apply(benchSizes)` from `support/benchsizes.h`, so it picks up the same sizes as the rest of the suite. For the pairing, I use a `Comparison` object. Each iteration runs the bare SQLite closure and the module closure through `comparison.bare(...)` and `comparison.module(...)`, and `comparison.report(state)` writes the result. The hand-rolled `PeakMemory` goes, along with the `<malloc.h>`, `<fstream>` and `<cstdlib>` includes. I still need to check whether `Comparison` reports memory at all or only times, because the `peakMB` counter disappears from this file.

I drop the query-only benchmark instead of folding it in as a third measurement. The question worth answering is what opening the sheet costs against SQLite doing the same work. The query-only split was a diagnostic, and now the grid fill is where the work is being reshaped anyway. I also move the `SpreadGrid` and its `setMaxCols(43)` inside the module closure. That way each iteration fills a fresh grid rather than refilling one that already holds rows, and grid construction counts against the module side, which is fair since the window does it too.

The database cache needs care. With several sizes in one process, keeping every database would hold the largest ones in memory at once. So `countDatabase` remembers the last count in a static `made`, returns the cached connection when it matches, and otherwise resets the old connection before building the new one. The new `Company` helper follows the same reset-then-make pattern. One edge: `made` starts at 0, so a requested size of 0 would return an empty pointer. That is probably fine only because the shared sizes are positive; I should confirm that in `benchSizes`. Since Google Benchmark runs each size's iterations together, the database is rebuilt once per size, not once per iteration, and the build sits outside the timed loop in `setUpModule`.

The load check compares `rs->RecordCount()` against the requested `lines` rather than the old constant, and still calls `SkipWithError` on a mismatch. The `rows` counter is written by both closures. It ends up holding whichever ran last, which is the module's `grid.MaxRows() - 1`, so the reported rows reflect the filled grid without its totals row. `rows` is now an `int`, which is ample for these sizes. The bare closure keeps the `DoNotOptimize` on the table so the copy is not elided.

To verify, each size should report a rows count equal to the requested line count and never hit the skip path. The database should be rebuilt exactly once per size. The bare and module figures should come out of one run side by side. Growth across sizes then shows whether the module scales like the bare query or worse.